An Explorer "create archive" job that picks the first free name now writes the archive under a temporary name of its own and moves it into place afterwards. The archive should land at a free name directly, without replacing anything. Every writer, 7z included, should accept an output that takes a free name.

Today createSevenZip, like createZip, createTar and createArchive, takes the output as a plain std::wstring. The shell task code works around this. In createUnderFreeName it writes to a freshStagingPath beside the first free name, then loops moveToFreeName up to kMaxShellNameTries times. When the move fails with anything other than already_exists, it calls withoutStagedArchive, which removes the finished archive by its identity. That is a second staging layer on top of the writer's own staging, and a failure after writing can leave a stray archive behind. The fix is to give every writer an OutputName, which can say "replace this regular file" or "take a free name". The staging and commit step can then place the archive itself.

For this header, only the output parameter's type changes. The include of output_name.h comes with it. The implementation's empty-path check probably has to move into, or rely on, OutputName. The test fakes for engine.createSevenZip need the new signature. Tests should pin down two things. First, a name taken while the archive is being written gives way to the next free one. Second, cancelling still leaves nothing behind.